The OPC UA builtin types carry convenience members that exist mostly so tests can build values tersely: a string constructor taking a C string, typed setters on variants and node ids, a double accessor on the 64-bit scalar array, and an arena query on extension objects. They widen the production interface and commit the library to helpers that only test code relies on. I want the types trimmed to what production code needs. Every test must still build its fixtures and check the same encodings and ownership behaviour without those members, so the coverage stays as it is.

In the array tests, values are built with shortcuts on the types themselves. `OpcUaString` is made directly from a literal, both as a temporary passed to `Append` and as named locals like `first` and `second`. The scalar test writes 1.0 through `OpcUaScalar64Array::AtDouble(0)`. The expected bytes, "01 00 00 00 00 00 00 00 00 00 f0 3f", are a count of one followed by the IEEE-754 pattern of 1.0. If those members leave the production types, this file stops compiling even though the behaviour it checks is unchanged.

The cause is that the library's public surface has been shaped by test convenience. A converting constructor from `const char*` also lets a C string silently become an owned string anywhere a string parameter is expected, so dropping it or making it explicit probably has value beyond tidiness. The sibling test files show the same pattern. Variant and node id setters such as `SetInt32`, `SetDouble` and `SetString` are called as members, and so are `Text()` on localized text and `BodyInArena()` on extension objects. All of these except `Text()`, which gives way to `AssignCString` on the localized text itself, are moving out of the types and into test-side support.

For strings I will use a small test helper that builds an `OpcUaString` from a literal. The call sites stay one-liners, and named locals become copy-initialised from that helper. The obvious alternative is to default-construct each string and call `AssignCString`, checking the result. That would turn every temporary passed to `Append` into three lines and would bury what the tests are about. For the double case I do not want a test helper at all. `OpcUaScalar64Array` already hands out its elements as 64-bit words through `At`, so storing `std::bit_cast<uint64_t>(1.0)` into that word shows exactly what the encoder sees. It needs `<bit>` and nothing else. The file also pulls in the type probe support header, which other tests use to reach internals such as the arena flag without those queries being public.

There are edge cases to keep intact. The comment that a null array "appends as an empty one", and the one saying that appending to an empty block frees it, must still hold with the new way of building the string. The borrowing test relies on `copy.Append` copying the borrowed elements into its own block, and that has nothing to do with how the argument string is made. The helper must return an owning string, or the owner and copy arrays might end up pointing at literals in ways the destructor and the live-block counting treat differently. That still needs a look in the helper.

Beyond this file, every test that used the removed members needs converting: the MQTT reception test, the structure release and decode-arena tests, the security test's wrong-policy string, and the JSON structure cases. The tests themselves should pin down what they already do: the same hex encodings, the same counts, the ownership flags, and the no-memory result from `Resize(-1)`. The scalar array case in particular must produce exactly the same twelve bytes as before, which confirms the bit pattern written through `At` matches what `AtDouble` used to store.